The test plugin kit describes each effect with a type named EffectSpec. That name reads as a specification rather than the plain record of identifier, contexts, bit depths and callbacks it actually holds. The type should be renamed consistently across every test effect, without changing any effect's behaviour.

Right now kInvert1 and kInvert2 are aggregate-initialised EffectSpec constants. Each one holds the "org.zelk.test.Invert" identity (versions 1.0 and 2.3), the shared kContexts list, an empty bit-depth list, and four callbacks. The first slot differs between them: nullptr in one, describeSecond in the other. The render template argument also differs, 3 versus 4. The header declares them extern alongside every other kit effect. I'm renaming the type to EffectRecord everywhere rather than adding an alias. An alias would leave two names for one thing and keep the confusion alive.

Because the constants use brace initialisation, the member order and layout of the type must stay exactly as they are. Otherwise these initialisers would silently bind to the wrong fields. Each definition in the header, this file and the other effect sources must change together, including the file-local ones such as kLoadFails, kNeedsDraw and kCopy. Only the continuation lines get re-aligned. The registry and any tests that name the type still need a look. Existing tests should show both Invert versions, and every other effect, loading and rendering exactly as before.